The whole-game tests share the program's state through a single set of globals: the game scene, the high-score table, the GUI, the font, the screen, the loaded images and sounds, and the audio flag. Each test has to rebuild the score table by hand in SetUp and save and restore the audio flag. TearDown has to clear the game, the GUI and the font so that the next test starts clean. Anything missed leaks into later cases. The program is moving this state into contexts, and these tests should read and write it there. A new case should start from the state main builds, with no hand-written resets.

Today this fixture includes the globals header and works on bare names: `game`, `high_scores`, `gui`, `font`, `screen`, `images`, `sounds`, `click_sound`, `audio_ok` and `background_music`. Because those objects live for the whole test binary, SetUp wipes the ten score rows, fills each name with "...", and sets `new_row` to -1. It keeps the old `audio_ok` in `saved_audio_ok_` before forcing it to 1. TearDown cleans up by clearing `game`, calling `gui.gui_clear()`, resetting `font` to a default `bitmap_font` and putting `audio_ok` back.

The state is moving into contexts, reached through accessors. The game, the score table and `game_screen_scene` go to `app_ctx()`. The screen, images, sounds, click sound, current event, audio flag and music player go to `engine_ctx()`. The GUI manager goes to `gui_ctx()` and the font to `gfx_ctx()`. The globals header goes away for these call sites. I need the app, engine-current and GUI context headers instead. The screens code and the other GUI tests are being converted the same way, so this file has to follow or it stops compiling. The conversion is mostly mechanical. `game.ring` becomes `app_ctx().game.ring`, and the SDL_SaveBMP calls take `engine_ctx().screen`. A few long expressions need rewrapping.

The part that is not mechanical is what I can drop. If each test case runs against its own application context, the table already holds main's ten "..." rows with `new_row` at -1, so the manual reset in SetUp is redundant. I probably still need to confirm how the harness installs a fresh context per case. I'd rather lean on that than keep the memset and strcpy loop. That loop duplicates what main does and could drift from it. The same reasoning lets me drop clearing the game, clearing the GUI, resetting the font and restoring `audio_ok`. It also removes the `saved_audio_ok_` member. Setting `engine_ctx().audio_ok = 1` stays, because the fake platform does not run engine_init's mixer open.

Not everything can go. I keep `background_music.free_all()` in TearDown, since the player holds loaded music that should be released explicitly. The `loaded_music` helper likewise keeps freeing before and after loading. Its comment says earlier games leave the player wanting and playing pieces. I also keep `set_cursor_sprite(nullptr)` and `free_catalogue()`, because they release resources rather than reset plain values. The environment variables and the scratch directory stay as they are.

One ordering detail matters. `spray_target` and the gamepad loop read `app_ctx().game.player` on every pass, and the fake's `on_delay` lambda checks `app_ctx().game.finished`. These must resolve to the same context that the GUI's callbacks drive. Otherwise the test would watch a different game from the one being played. Going through the accessor each time, instead of caching a reference in SetUp, keeps that correct even if the current context is swapped.

The tests themselves should keep pinning down the same behaviour. Two seeded games from the Play button end in the same score and frame count, and the equal score goes to row 0 above the older one. The sound order is game start then click, and at the end game over, high score, click. The playfield keeps its marks between games. The pad game walks and sprays. The music fades between the menu and game pieces, and a replay with --verify makes no music call. If a case passes after dropping the manual resets, that suggests each case starts from fresh state. Running the cases in a different order is a good further check.